A damaged blob index (.bif) can carry sizes far larger than the stored bytes could ever hold: the image size at the front of the file, or the size of a single value inside a record's header. Opening such a dataset should fail cleanly with the usual blob-header error (kOpenBlobHeaders), and the impossible size should be rejected before any memory is reserved for it. We want the damage tests to cover both cases so this stays true and a corrupt file can never drive a huge allocation.

The existing DamageIsDetected test already breaks .bif at a range of positions and expects ConnectDataset to return kOpenBlobHeaders. The file starts with a 4-byte little-endian image size, followed by the compressed image. Corrupting bytes at random does not deliberately hit the case I care about: a size field that is well-formed but absurd. The loader has to turn that into a refusal before it allocates. The code that checks this in the blob-header path still needs a look, but the tests should state the rule either way.

The first case is simple. I copy the good bif, store 0x7fffffff as the image size with StoreLe, write it back, and expect kOpenBlobHeaders. The second case is harder. If I flip a byte inside the compressed stream, decompression fails first and I only test that path again. So I read the real size with LoadLe, decompress with vlDecompressBuffer, and overwrite the Size of field 0 in record 0's header at offset 24 + 12 with 0x7fffffff. Then I recompress with vlCompressBuffer and put the 4-byte size back in front of the packed bytes. Now the file decompresses fine and only the value's size is wrong. The meaning of the 1 argument to both codec calls is unclear, so I pass the same value to each call. The ASSERT_TRUE calls on both codec steps keep a codec failure from looking like a pass.

This needs the Compression and Bytes headers. After both cases, the good bif has to be restored before the later runs that test .bdf bounds.